Grouped amounts typed into the emergency fund entry form are misread. A contribution of "1,000" is saved as 0, so a log line quietly loses its contribution. The fund is also counted from two places: net worth entries marked as fund, which the dashboard card uses, and the fund's own log, which its page uses. When those figures differ, users cannot tell why. Grouped digits should be read as the amount they show. Wherever the fund figure appears, both sources should be named together. A new log line should start on the newest month that has no entry yet.

Right now `amountOrZero` hands the raw text to `parseDecimal`. A grouped value like "1,000" does not parse, so `value_or(0)` turns it into 0. That is why the form case with contribution "1,000" expects 0 today. The fix belongs at the single reading point. I'll add a small helper that strips the active currency's grouping with `withoutGrouping` and parses the result, falling back to the raw text when stripping yields nothing. `amountOrZero` and the too-large check in `efFormErrors` both go through it, so a grouped huge number gets flagged too. I'll also tighten that check to compare against `kLargestAmount` rather than only catching infinity. The test row for "1,000" moves to 1000, with a comment saying grouped digits count as the amount they show.

For the two-source problem I want one text builder that both places can share. It sums the month's items flagged `isEmergencyFund` whose type is "Asset", so plain bank balances that aren't marked are ignored. It takes the logged figure from the newest log entry's balance, using the existing `efLogOrder`. Both amounts go through `formatAmount`, joined as "… marked in net worth · … logged". An empty month or an empty log must read ₹0 rather than fail. The test should pin the exact string for each case. With FD 250000 and Gold 5000 marked and Bank unmarked, it should read "₹2.55 L". With a log of February and March, the March balance should show.

The default month for a new log line walks the months newest first and returns the first one with no entry of that `monthYear`. When every month is logged it returns the newest. With an empty list, `months.value(0)` gives an empty string instead of crashing. The tests should cover no log, newest logged, and all logged. Wiring these into the card and the page still needs a look.